On Windows, when a path with backslashes is passed to the formatter's file mode (for example `dir\Libera_linea.txt`), the partner text of the pair is not found, because it is looked for by '/'. Such a path should work the same as one written with forward slashes. Messages and the `--check` listing should still show the path exactly as the author typed it, so the output matches what the user wrote.

Right now `impagina_file` passes each path string as given to `d.leggi` and then to `coppia_di`. Finding the partner text depends on separating the directory with '/', so a backslash path on Windows probably gives no partner, or the wrong one. The read, the partner lookup and every message all use that single string. My fix is to keep the text the author wrote as `scritto` and build a working copy `testo`. When `d.forma()` reports `forma_percorsi::windows`, I replace every '\\' in the copy with '/'.

I normalise at this entry point rather than inside `coppia_di` or the disk layer. That way one place handles it, and the lookup code can keep assuming '/'. I do it only for the Windows form, because on POSIX a backslash is a valid filename character and must not be rewritten. `std::replace` needs `<algorithm>`. I should check whether that is already included, since the new `lsp/testi.h` include may or may not bring it in. The unreadable-file error, the rejection message and the check-mode line written to `uscita` all switch to `scritto`. Reading, pairing and any later write back use `testo`.

Edge cases include mixed separators like `a\b/c`, which the replacement handles. A UNC path such as `\\server\share` becomes `//server/share`. I should check that `d.leggi` accepts that on the Windows disk. Tests should run against a disk in Windows form, pass a backslash path, and confirm three things: the partner is found, the output matches the forward-slash case, and error and check output echo the backslashes exactly as typed. A POSIX-form disk should keep treating backslashes literally.